The generator is reachable over SCPI only as a raw TCP socket, so PyVISA scripts that open a bench instrument as TCPIP::host::INSTR through VXI-11, or that look for it on the LAN, cannot find or drive it. It should also be served over VXI-11 and announced when it listens on a LAN address. All channels should drive the same instrument state, and the raw socket should go on working as it does now.

Right now ScpiServer::Run builds one pollfd vector on each pass. It holds the stop descriptor, the output-change descriptor, the listen socket (-1 while taking is paused) and one entry per client. PollTimeout waits until the accept pause ends or the earliest client idle deadline, and returns -1 when neither is pending. The VXI-11 server and the Avahi announcer each need their own descriptors and timers. A second thread would race on ScpiInstrument. So I want all of them served by this one loop, behind a small IPollSource interface. The server gets an optional vector of IPollSource pointers, which defaults to empty so existing callers keep working.

On each pass, a source appends its descriptors after the clients. I record how many each one added, so the per-source slices stay right even when that count changes between passes. After the existing handling, each source gets its own slice to dispatch. The timeout becomes the smallest non-negative value among the current timeout and every source's TimeoutMs. A -1 from a source means it does not constrain the wait. Tests should cover a source that adds zero descriptors, two sources with different counts getting the right slices, and a source timeout that is shorter than the idle deadline or present when there are no clients.